Heuristic search assumes parsimony everywhere. When the optimality criterion is set to distance, the search still scores trees by parsimony length. That covers trees loaded from memory, trees whose polytomies are resolved before swapping, and the swapper that evaluates rearrangements. The addition-sequence options that rank taxa by parsimony distances are also applied under the other criterion. As a result, a distance-criterion search reports and optimises the wrong score. The search should score starting trees and swaps under whichever criterion is active, so that distance searches give meaningful results. Parsimony behaviour must stay exactly as it is.

Right now `copyTreesToStartBuffer` points the work tree at the packed data and calls `calcParsimonyScore` for each tree it copies from memory. `swapCurrentTree` dichotomises a non-binary tree and keeps the score it was passed, which is fine for parsimony because resolving a polytomy does not change length. When `hs.swap >= 2` it then prepares every node's state sets for the cut-and-reconnect swapper. `installSearchSwapper` always installs the parsimony NNI evaluator or the SPR/TBR swapper. `checkHSearchOptions` leaves `run.addSeq` untouched, so the simple or closest sequences, which rank taxa by parsimony distances, get used under any criterion. None of this looks at `gCriterion`.

My fix is one helper that returns the work tree's score under the active criterion. For parsimony it keeps the existing pointTreeAtPackedData/calcParsimonyScore path, so parsimony scores cannot change. Otherwise it looks up `criterionTreeScoreFxn(gCriterion)` and returns `kNoScoreValue` when nothing is registered. The distance hooks register `hsCalcDistanceFitForTree` for `kCriterionDistance`, along with whole-tree score functions for the swap code. I prefer this lookup over branching on distance directly, because another criterion only has to register a function. For swapping, `installSearchSwapper` hands non-parsimony criteria to `installWholeTreeSwapFxns`. `swapCurrentTree` also skips the state-set preparation unless the criterion is parsimony, since that setup only serves the parsimony swapper.

There are edge cases. After `dichotomizeTree` under a non-parsimony criterion, the incoming score is stale, because a fit does change when branches are added. So I rescore there before storing `tree->score[0]`. For the addition sequence, I force `kAddSeqAsIs` under other criteria unless random addition is requested, because random addition does not depend on parsimony distances. This happens quietly rather than as an error, which seems friendlier. The distance hooks now also destroy `gLSData` before deallocating distance storage, since the fit context borrows the matrix. That ordering should be kept.

Tests should check several things. A parsimony hsearch must give identical lengths and tree counts to before. A distance-criterion search from current trees, including a polytomous starting tree, must report fit scores matching an independent evaluation of the returned tree, not parsimony lengths. A distance search with `addseq=closest` should behave like as-is addition, while `addseq=random` still randomises. NNI, SPR and TBR should each run under the distance criterion without touching parsimony state sets. It is also worth checking, probably via a criterion with no registered scorer, that `kNoScoreValue` propagates sensibly rather than crashing.